During the tutorial's end-of-level and level-selection explanations, the Continue and Start buttons are supposed to stay unusable until the step that closes those explanations. Today the hold is fragile. Other things can make the button usable again partway through: answering a won cup's window, or a click landing during the score count. And if the player moves between steps with the scroller's arrows instead of the Close step, the button can stay dead for good. The hold should last exactly as long as the steps that want it, whatever else touches the button.

Right now each step in the script carries a lock mask. When a step becomes active, ActivateTutorialStep calls ApplyLocks, which finds T_Boton_Terminar_Nivel::Me() or T_BotonEmpezarNivel::Me(). It resets the button if it was clicked and writes its Usable field: 0 for kHoldEndContinue or kHoldStart, 1 for kReleaseEndContinue or kReleaseStart. The release flags sit only on the two Close steps, the one ending the end-of-level explanations and the one ending the level-selection ones. The lock is a single write made at the moment the step starts, not a state the button keeps.

That is the root cause. Anything that writes Usable afterwards wins. The cup window, once answered, probably turns the Continue back on, and a click during the count can get through before or after the write. The other direction is broken too. The release happens only if the Close step itself is activated. Jumping with the scroller arrows, or the tutorial being put aside when another player takes over, never reaches it, so Usable stays 0. It also does nothing if the button does not exist yet when the step starts.

Instead of writing to the buttons, I'll make the buttons ask. I'll drop ApplyLocks and the two release flags, leaving kHoldEndContinue = 1 and kHoldStart = 2, and add TutorialStepHoldsEndContinue(int) and TutorialStepHoldsStart(int), which look up ScriptOf(step) and test the mask. The tutorial side then exposes TutorialHoldsEndContinue and TutorialHoldsStart for the current step, and the buttons check them before reacting. A hold then ends the moment the step changes, by any route. I considered re-applying ApplyLocks from the buttons' updates, but that would still fight other writers of Usable every frame. Asking at the point of reaction is simpler.

Beyond this file, the two buttons need the check in whatever handles their click. The tutorial-level query must return false when no tutorial runs for the current player, and probably when it is put aside. The Close step entries simply lose their lock field. The header comment on ActivateTutorialStep still mentions locks and needs a look.

Tests should pin down several cases. Continue is refused on each hold step and works at the Close step. Start behaves the same across its hold steps. Answering a cup or key window during a hold step does not free Continue. Jumping past the Close step with the arrows, or going Back into a hold step, gives the right behaviour on arrival. A different player taking over is not held. The test fixture is moving into a shared header, so these cases can live beside the existing tutorial tests.